The simulated platform lacks identity, system-facts and launcher services, even though the desktop build now provides them. Code that builds beta reports or hands reports to a mail program will have nothing to ask under simulation. Tests need simulated versions they can inspect.

makeSimPlatform wires each simulated service through provideBoth, which probably registers it both under the abstract interface and under the concrete sim type, so tests can call m_platform->service<SimReduceMotion>() and the like. The beta kit now builds and mails reports itself instead of taking them through Parts. That likely needs the user's identity, facts about the system, and a way to launch the mail program or file manager. The desktop platform gains LinuxIdentity, LinuxSystemFacts and XdgLauncher, so the sim platform must offer the same interfaces or those paths fail there.

I register SimIdentity, SimSystemFacts and SimLauncher the same way, with provideBoth, so the test fixture's new identity(), systemFacts() and launcher() accessors resolve. For SimIdentity, I seed the home folder from paths->home() so it agrees with the simulated Paths rather than with the real machine. Tests should check that each service resolves by its sim type and that identity reports the simulated home folder.